Every statement rule is currently handed every statement in the file and has to work out for itself whether the statement is one it cares about. Most rules only look at one or two kinds, such as `if` statements or loops, so nearly all of those calls do nothing. On large inputs this adds up. I want each statement rule to state which statement kinds it looks at, so that statements of other kinds never reach it. The findings and fixes produced for any input must stay exactly the same. Only the wasted calls should go.

Today each `StatementRule` overrides `check_stmt`, and nothing in its declaration says which statements it handles. Any narrowing happens inside the body, probably by testing the statement's kind and returning early. The traversal therefore calls every rule on every statement. A rule like `NestedWith`, which only cares about `with` blocks, is still invoked on every assignment, return and import.

The fix I want is to have each rule declare, next to its `CODE`, a compile-time `STMT_KINDS` set, so that dispatch can skip a rule when the statement's kind is not in it. The alternative the code already suggests is to leave filtering inside `check_stmt`. That is cheap per call but still pays for a virtual call per rule per statement, and it keeps the relevant kinds buried in the implementation rather than visible in the header. A static constant on the struct can be read where the rules are registered, with no per-call cost. I write it either with `stmt_kinds_of<...>()` over the node types or as a `StmtKinds{StmtKind::...}` list. The two forms should build the same set, and I need to check that they do.

The subtle part is rules that keep state across statements, because a missing kind there would not just lose a finding. It would corrupt the rule's bookkeeping. `ManualAppendLoop` remembers names assigned `[]` in the current scope, so it must see `Assign` as well as `For`, or the loop check would have nothing to match. `ListConcatenationInLoop` gets `Assign`, `For` and `While` for the same reason, and `OpenWithoutWith` needs both `Assign` and `ExprStmt`, since a bare call to `open` is an expression statement. `FunctionDefinedInLoop` takes both loop kinds. `AugmentedStringConcatenation` only needs `AugAssign`. `DoubleDictLookup` and `IfNotAssignDefault` need only `If`. `NonAugmentedAssignment` needs only `Assign`. For each rule I read its `check_stmt` body and list every kind it branches on or records from, not just the kind that produces findings.

The same declaration has to go on the statement rules elsewhere in the project: the loop rules, the control-flow rules, and the scope-tracking rules such as `UnusedVariable`, `UnusedImport` and `InconsistentReturn`. The rules that derive from `StatementAndExpressionRule` also need an `EXPR_KINDS` set for the expression side. Those scope trackers are where a too-narrow set is most dangerous, so their sets stay broad. The dispatcher and rule registration must then actually consult these sets. I still need to check how the traversal builds its per-kind lists and whether scope entry and exit hooks are dispatched separately from `check_stmt`. If they are, they must not be filtered by `STMT_KINDS`.

One edge to watch is nested bodies. If the walker reaches a `for` inside an `if` only because some rule descends into it itself, filtering could change what is visited. I need to confirm that traversal of child statements is independent of which rules are interested in the parent. Another edge is that the early-return kind checks inside `check_stmt` should stay for now. They are harmless and guard against a set being declared too wide.

For tests, the main guarantee is that findings and fixes are byte-identical before and after on the existing fixtures for every rule code touched here, CPV009 through CPV132. Beyond that, a useful check would assert that a rule never receives a statement whose kind lies outside its declared set. Targeted cases should pin the stateful rules: an empty-list assignment followed by an appending loop must still be flagged by CPV043, and concatenation inside a `while` must still be flagged by CPV132.